The publisher has three problems that can leave broken or mismatched output. A list line longer than the read buffer arrives in pieces, and each later piece can be read as an image entry of its own. Patches are built from the files under the names the previous list gives, but if an earlier publication was cut short those files may hold other bytes, so a patch is published that fails on every player's copy. And the list is put in place before it is signed, so a failed signing leaves a new list next to the old signature. The publisher should avoid all three.

I start with `read_earlier`. When the previous publication has a gzip list, it reads the list with `gzgets` into a 6000-byte buffer and parses each piece with `sscanf` as "hash size name". A line longer than the buffer comes back in more than one call. Only the first piece is a real line start, but today every piece is parsed, so the tail of a long line can pass as a hash and a size and turn into an invented earlier image. I will remember whether the last piece ended in a newline, and parse a piece only when the one before it did. The rest of a long line is then skipped. Dropping the line is better than guessing what it was meant to say.

The second problem is in `make_patches`. Earlier images come from one of two places. When there is no list, `read_earlier` hashes each regular file with `sha256_of`, so the hash matches the bytes. When there is a list, the hash is whatever the list says, and the file under that name may have been overwritten by a publication that stopped halfway. The patch file is named from `e.listed.hash`, so launchers holding the old image will use it, and applying it will fail. I will add a `hashed` flag to `earlier_image`, true only when the hash came from the bytes, and check the others before building a patch from them.

Each image is compared against every earlier entry, so a naive check would hash the same large file many times. I will keep a vector of hashes in step with `earlier` and fill an entry only the first time it is needed, which is after the family and hash filters and the existing `stat` check. When the bytes do not match, I print a "not the one listed" line like the existing "not there" line and skip that pair. The other pairs still go ahead, so one damaged earlier file does not stop the whole publication.

The third problem is ordering. `main` calls `write_manifest`, which writes a ".publishing" side file, sets its mode and renames it over the list. Only after that does `main` call `sign_file` on the published path. If signing fails, the new list is live with the signature of the one before it, and launchers will refuse both. I will move signing into `write_manifest`, between the `chmod` and the `rename`, and sign the side file into `path + remote_signature_suffix`. If signing fails, the rename does not happen and the side file is removed, so the old list stays. The function then takes the key and an error string. It sets a default "cannot write" message naming the path, `sign_file` can replace it with its own reason, and `main` prints whatever comes back. The unsigned path works as before when the key is empty.

Alongside this, `published_serial` is changing so that a list which exists but cannot be read is a failure rather than serial 0. That fits the same aim of not publishing something launchers will refuse.

For tests, the signing test should publish a signed pair, then make the signature path something that cannot be replaced (a directory works), publish again, and check that the call fails and the list bytes are unchanged. The earlier-image check needs a previous list whose named file holds other bytes; that test should show the "not the one listed" message and no patch file for that pair. The reader needs a list with a line longer than the buffer whose tail looks like an entry, and it should read as one skipped line.